The Form12 board window can index past its picture table. When a cell holds a code that has no picture, flipping that cell, turning it back, or un-flipping it after a run reads outside the table instead of simply showing nothing. Only the full redraw and the "current kind" preview check the code first, and each does it with its own inline test. The preview also shows its two porthole markers for whatever the last row and column are, even when no valid cell has been chosen. I want every path to show an empty cell for an unknown code, and the portholes to appear only for a real position.

Today redrawAll and ShowCurrentAndPortholes each check the code by hand before touching Uzorak: at least 0, below Uzorak.size(), and not kEmpty. The other paths skip that check. drawUpsideDown paints Uzorak[Board[cell]], Element_Click sets Uzorak[Board[Index]] when un-flipping, and CheckRun does the same for every cell in run.turnedBack. Uzorak is a std::array of 21 handles, so a board code outside 0..20 is an out-of-range read there, with undefined behaviour rather than a blank cell. That is the real fault. The duplicated inline conditions are the reason it happened: only two callers ever got the guard.

I'll add one private const helper that returns Uzorak[code] when the code is in range and a null handle otherwise, declare it in the header, and route all five picture lookups through it. Putting the same inline condition into three more places would work too, but it is the same copying that let the paths drift apart. The helper deliberately does not treat kEmpty specially. redrawAll still maps kEmpty to no picture. ShowCurrentAndPortholes still maps kEmpty to Uzorak[kNoKind]. The flip paths keep indexing kEmpty as before, so an empty cell behaves the same. One thing does change in the preview: an out-of-range, non-empty currentKind now shows nothing instead of falling back to the kNoKind picture. I think that is more honest, since "no kind" and "unknown kind" are not the same state.

The porthole part is separate. ShowCurrentAndPortholes calls otvorg(lastCol) and otvorh(lastRow) whenever currentKind isn't kEmpty. It never checks that lastRow and lastCol hold a board position, and they may not before any cell has been chosen. I'll require both to lie in 0..kSide-1 before showing either porthole. hidePortholes still runs first, so with a bad position both stay hidden.

Tests should put a code past the end of Uzorak into a cell, then click it twice and let CheckRun turn it back. None of these should crash, and the cell should show no picture. A second test sets a non-empty currentKind with lastRow or lastCol at -1 or kSide and expects no porthole visible. A kEmpty current kind should still show the kNoKind picture.